ChartData manages its pool memory by hand. It holds raw byte buffers for the item records and the label text, plus a separate item count. It frees them in its own destructor, deletes copying explicitly, and reinterprets bytes as ChartItem records. The same hand-managed pattern recurs in other pool users. We want ChartData to hold its items and labels in typed, self-releasing pool storage. The public accessors should behave as before. The code should be easier to read and harder to get wrong.

Right now ChartData keeps items_ and labels_ as ByteBuffer with a separate count_. items() builds a span by reinterpret_cast over items_.data, and label() indexes labels_.data. The destructor calls buffer_release on both, and copy construction and copy assignment are deleted by hand. In add(), I compute byte sizes myself and check count_ + 1 against SIZE_MAX / sizeof(ChartItem) before calling buffer_reserve. The count, the byte arithmetic and the cleanup are all separate things that can drift apart. I am moving the same code to core/owned_buffer.h, which provides OwnedBuffer and PoolArray. They release their memory themselves and report failure, which the callers test with failed().

So items_ becomes a PoolArray<ChartItem> and labels_ an OwnedBuffer, both built from emitter.pool_view. size(), empty() and items() then come straight from the array, and count_ goes away. The destructor and the deleted copy operations go too. Whether copying is still blocked now depends on the members, so I need to check that OwnedBuffer and PoolArray are not copyable. add() reserves by element count. The old overflow check on the multiplication probably moves into PoolArray::reserve, and I should confirm that. On failure I call record_out_of_memory(emitter_), so callers still get "out of memory" and a false return. The label offset now comes from labels_.size(). Tests should cover item spans, label lookup by offset, and an out-of-memory add that returns false with the error recorded.